Stream buffers are currently obtained straight from the operating system as anonymous mappings, so AddressSanitizer does not track them. A pipe or sink that reads or writes past the end of its buffer goes unnoticed in sanitized builds. Sanitized builds should flag such overruns.

Right now AllocateStreamMemory returns nullptr for a zero size and otherwise calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. FreeStreamMemory munmaps the block using the size passed back in. ASan puts redzones only around heap, stack and global objects, and it has no redzones around these mappings. An overrun that stays inside the page, or runs into a neighbouring mapping, is therefore never reported. I could try manual poisoning of the tail of each mapping, but that is fiddly and depends on page rounding. It is simpler, when __SANITIZE_ADDRESS__ is defined, to serve these buffers from calloc and release them with free.

calloc gives zeroed memory, as a fresh anonymous mapping does, so callers that rely on zero-filled buffers behave the same. The zero-size case must still return nullptr. free ignores the size argument and accepts nullptr. Release builds keep the mmap path untouched. Clang signals ASan through __has_feature rather than that macro, so the Clang build probably needs a check. A test under ASan should write one byte past a stream buffer and expect a heap-buffer-overflow report.